Two choices in the alarm program look like mistakes to a reader. The worker's thread handle is a file-scope global rather than a local of main, and each alarm child exits with status 1, which looks like a failure. Someone is likely to "fix" either one and break the program. The reasons behind both need to be stated where they apply.

Right now `thr` is a bare global with no explanation. The reason for it is that main ends through pthread_exit while the worker keeps running. A handle kept in main's frame would end when that frame ends, so the worker would be left with nothing naming it. The file-scope variable stays valid for as long as the worker runs. I want a comment on `thr` saying this, so nobody moves it into main as tidying.

`serve_alarm` already explains why it uses _exit. It doesn't explain the status of 1, which reads like an error code. The children are reaped unwaited because main sets SA_NOCLDWAIT, so nothing ever reads that status. It is just this program's fixed value for an alarm child. Changing it to 0 would be harmless, but I'd rather document the existing behaviour than alter it. This is comments only, so behaviour stays the same and nothing new needs testing. I should still check that main really does set SA_NOCLDWAIT before I cite it.